Statistics that a document has cached can go stale without the document finding out. A processor tells only the documents that own its source lists that a walk is happening. A list belonging to no document can still hold a document's matches, players or teams, and the walk fills in their statistics. A single match from a document can also be handed to a processor whose own lists are empty. In both cases the document is never told, so a later table reuses statistics that this foreign walk has overwritten. Any walk that touches a document's objects must count as a change to that document.

Right now the constructor looks only at the three source lists, Matches, Players and Teams. For each one it takes `Tournament()` and keeps the distinct non-null results in a fixed `std::array` of three. `NoteRun` then calls `NoteChange` on each stored document, and it is called from the constructor and from `ProcessMatch`. A list created with a null document contributes nothing. So when a copy of the matches and players is walked, the owning document's change count stays the same, and `StatsHoldRun` keeps saying the memo is valid even though the players' statistics now hold this walk's results.

I want a list with no document to report the documents of what it holds. If `Matches->Tournament()` is set, I add that document as before. Otherwise I go through the matches and add each `Match(I)->Owner()`. Players and Teams get the same treatment through `Item(I)->Owner()`, and I skip either one when it is null. Matches itself cannot be null, because the constructor already throws on that. Once items are involved there is no upper bound on how many documents can appear, so the fixed array of three has to become a `std::vector`. The header needs that edit and no longer needs `<array>`. Since only non-null documents are stored, `NoteRun` can drop its null check. A linear find is fine for removing duplicates because the number of documents stays small.

`ProcessMatch` also has to cover a match that arrives from outside the source lists. That match still refers to its own document's teams and players. So I note the document of the match's owner and of the `HostTeam` and `GuestTeam` owners. I skip any document already in `FTournaments`, because `NoteRun` has just counted those. Either team pointer can be null, and a null owner or null document has to be ignored.

The tests should fill the table cache first. One walk runs a processor over ownerless copies of the matches and players. Another builds a processor over empty ownerless lists and hands it one document match that passes the filter. After each, the table should still equal the one computed before. Separately, the memo should also stop holding when `PointsForWin` or the precisions of the user statistics change. That check lives in the tournament code, not here.